The test file for this machine element carries its own copy of the database setup: a scope class that opens the equipment and list databases and installs them as the models' handles, a fixture that asserts they opened, and a document double that answers counters, mode, frequency and base capacity. Other element test files need exactly the same scaffolding, and keeping several copies means they will drift. I want this file to rely on shared element-test support for those pieces, so that it keeps only what is specific to machines. The tests themselves should behave exactly as they do today.

Today the `machinetest` namespace defines `DatabasesScope` itself. It saves `GetModelDatabases()`, opens the Sarquine equipment and Quenlor list databases through `DLLGetMDBSarquine` and `DLLGetMDBQuenlor`, installs them with `SetModelDatabases`, and on destruction restores the previous handles and frees both. `WithDatabases` holds one scope and asserts `IsOpen()` in `SetUp`. `TestDocument` derives straight from `CElementDocument`. It keeps a counters map plus `mode` (1), `frequency` (50) and `baseCapacity` (1000.0) to answer `GetCounter`, `IncrementCounter`, `GetMode`, `GetFrequency` and `GetBaseCapacity`. None of that is machine-specific, and the same code is probably wanted in sibling element tests.

The plan is to move these pieces into a shared header in the element tests area. It would offer a `ModelDatabasesScope`, a `WithDatabases` fixture and a `TestDocumentBase`, all in an `elementtest` namespace. I keep the local names by aliasing: `using DatabasesScope = elementtest::ModelDatabasesScope;` and `using elementtest::WithDatabases;`. That way the test bodies and anything else in the file that names `DatabasesScope` compile untouched. I could have copied the helpers into a header verbatim, but a namespaced shared header is cleaner. The no-databases scope stays local for now because it is not part of what I'm sharing.

`TestDocument` becomes a subclass of `elementtest::TestDocumentBase`. It keeps its own overrides for undo, frequency change and propagation and its recorded fields such as `foundVoltage`. Tests that assign `counters`, `mode`, `frequency` or `baseCapacity` on the document still need those members, so the base has to expose them publicly with the same names, types and defaults (1, 50, 1000.0). Otherwise the behaviour changes without anyone noticing. The base must also still derive from `CElementDocument`, so that existing overrides keep their `override` targets. The Sarquine/Quenlor and `<map>` includes move with the code into the shared header.

The shared header and its build registration have to exist before this file switches over, and other element tests can then adopt it. No new test is needed. The existing machine tests should pass unchanged, which shows that the default counter value of zero, the default document values and the database restore on scope exit all carried over.